The account information dialog, reached both through New Account and Account Info, has an Online Setup button. Today that button is never usable from the main view, so users have no way to configure online banking for an account from there. When the open data set carries a financial institution list, the button should be enabled. It should then start the online setup for the account being edited, or with no account name for a new one. Without such a list it should stay disabled.

Today OnNewAccount and OnAccountInfo call RunAccountInfoDialog with the parent, the data set, the account (nullptr for a new one), the user's data folder and the icons. They pass nothing that could drive online setup. The dialog therefore has no way to run it, and its Online Setup button is probably left disabled for that reason. The dialog is probably being extended to take an OnlineSetupRunner, where an empty runner means the button is disabled. The view only has to supply one.

I'll add a small helper in an anonymous namespace, OnlineSetupFor. It takes the CAccounts and an optional account. It dynamic_casts the data set's GetInstitutionList() to CFiList, because MakeOnlineSetupRunner needs the concrete list type. It returns an empty runner when the cast fails or there is no list. Otherwise it builds a runner from the data, the list and the account's name, or an empty name for a new account. Doing this in one helper, rather than inlining the cast at both call sites, keeps New Account and Account Info consistent. It also keeps the knowledge of exchange types out of the dialog. The null account case matters because OnNewAccount has no account yet, so the helper must not dereference it.

A view test should open the account info command with a scripted dialog. It should look up the button by object name "id_3", check that it is enabled when the test data set has an institution list, and cancel by returning 2. That pins down that the runner really reaches the dialog. I still need to confirm that the test fixture's data set provides a CFiList.